Once a swap has committed, the swap routine also tries to remove its working folders, and it returns any clean-up problem as a plain string. An empty string means everything went well. That string is easy to drop, and a caller cannot tell "the update is in place but leftovers remain" apart from anything else. I want two steps. Swapping in should only report whether the swap itself succeeded. Clearing up afterwards should be its own step that raises a real swap error when something cannot be removed. Recovery should still finish a committed swap without stopping on leftovers it could move aside.

Today `SwapIn` does two jobs. It runs the journaled swap inside `AsSwap`, reaches the "committed" stop point, and then calls `ClearAfterCommit` and returns its string. `ClearAfterCommit` tries `RemoveWorkingFolders`. If that throws a `Failure`, it renames whatever is left of `kBackupName` and `kStagingName` to the first free `kSetAsidePrefix` name, removes both journal files, flushes, and returns the first error's text. If even that throws, `SwapIn` catches it and returns that text too, because the journal stays committed and the next start finishes it. `RecoverSwap` calls `ClearAfterCommit` for a finished journal and ignores the returned string. So a clean-up problem is reported by return value in one place and lost in the other.

I want `SwapIn` to return nothing after the commit and to leave the clean-up to a separate `ClearSwap`. `ClearSwap` tries `RemoveWorkingFolders` and returns quietly if that works. If it fails, it keeps the message, moves the leftovers aside, drops the journal, and throws a `SwapError` carrying the original removal reason. A caller who ignores that error now has to do so on purpose. The set-aside work becomes `SetAsideAfterCommit`, which is just the rename-and-drop-journal part, with no try/catch of its own.

I run the set-aside under `AsSwap`, so a failure there probably also comes out as a `SwapError` rather than a raw `Failure`. Callers then only need to catch one type. The cost is that when the set-aside itself fails, that error is what propagates, not the first removal reason. That seems acceptable, because in that case the journal stays and the next start is where it gets finished.

`RecoverSwap` needs care. In the finished case, leftovers that were moved aside are not a reason to abort recovery. The sweep that follows recovery is there to remove them or report them. So I catch `SwapError` from `ClearSwap` and rethrow only if `kJournalName` still exists, which is the case where the set-aside did not get as far as dropping the journal. The rollback branch and the no-journal branch keep calling `RemoveWorkingFolders` directly, as before. Every caller of `SwapIn` elsewhere that read the returned string needs a look. Each must now call the clean-up step itself after a successful swap, and handle its error as "update in place, clean-up incomplete".

Tests should cover these cases:
- Making backup removal fail after commit should leave no journal, a set-aside folder in place of the backup, and a `SwapError` whose text carries the removal reason.
- If the rename fails as well, the journal should stay and an error should still be raised.
- Interrupting at "committed" and then recovering with an unremovable backup should finish without throwing and leave the set-aside name for the sweep.
- When the journal cannot be dropped, recovery should throw.
- An untroubled swap followed by the clean-up step should leave neither staging nor backup behind.